When a device is stopped through DXDeviceStop while preview, sound output and recording are all active, only the capture graph reliably ends up stopped. The graphs fed from it can keep running, and the shared sources that feed them keep extra references and keep forwarding samples. A stopped device should leave nothing behind: every dependent graph stopped, every source detached and back to its idle reference count, and forwarding switched off. Otherwise resources leak, the recording file may stay open, and restarting the device starts from a dirty state.

As far as I can tell, DXDeviceStop stops the device's capture graph. The preview, sound and recording graphs each pull from sources obtained through GetSource, and those sources are IMultiGraphSource objects that the capture side holds onto while a consumer is attached. Each source also has a forwarding flag, exposed through IMultiGraphSourceMisc's GetForwardingFlag, that decides whether samples get pushed across. My suspicion is that the stop path never goes over the dependent graphs. It halts capture, but preview, sound and recording are not all stopped, and their sources stay attached with forwarding still on. That needs a look in the stop implementation before I change anything.

The fix I want is for the device itself to know its dependent graphs and stop each of them as part of the device stop. Each of those stops should detach its source and clear the forwarding flag. I could make every public call such as DXStopPreview or DXStopCapture responsible for this. That would depend on callers remembering to undo each feature before stopping, and the device-level stop is exactly where callers expect things to be torn down. So I want one place that lists the partner graphs, which the stop path and the test can both walk over.

The test has to measure "detached" without knowing internal counts. I can do that by AddRef then Release on each source and subtracting the caller's own reference. That gives the number of references held elsewhere. I record that number for preview, sound, recording video (source 0) and recording audio (source 1) before anything runs. After starting the device, preview into a real window, sound out, and capture to a temp AVI, each count must be strictly greater than its idle value. That proves the measurement actually notices an attachment. After DXDeviceStop, each count must equal its idle value exactly, and each forwarding flag must read 0. The capture graph and every partner must also report IsStopped.

There are a few edge cases to watch. Recording has two sources, and both must detach, not just the video one. The test sleeps briefly so samples actually flow before the stop, because stopping an idle graph proves little. The video parameters are set to 160 by 120, matching the window. The test should also clean up after itself by destroying the window and removing the temp file. It is probably worth checking that stopping a partner that was never started is harmless, since not every caller uses all of them.

The test needs the gdi window helper and vector, and it reaches into the device through GetCapManager()->FindDevice. Beyond the test, the stop path and the partner enumeration in the capture device need to change. I should also check that the individual stop functions are not left to detach a second time after the device stop has already done it.